The benchmarks can only be run at full size. That takes too long for ctest to check that they still build, fill their data and finish cleanly. I want a quick mode, switched on from the environment, that runs each benchmark at a tiny size with one run and exits 0 when every call works. Each benchmark should also stop reading GUDARIN_BENCH_RUNS in its own copied way.

Right now each benchmark's main repeats the same ternary. It reads GUDARIN_BENCH_RUNS and falls back to 7, 15 or 5 when that is not positive. The sizes are hard-coded too: 1,000,000 ledger lines, kLines for the report. Nothing cheap can be run under ctest, and a broken benchmark only shows up when someone measures. The shared header already gives the median and DRAFT helpers, so it is the natural home for a GUDARIN_BENCH_SMOKE=1 switch. I'll add three inline helpers there: smoke(), runs(fallback) and a templated size(full, tiny). Each benchmark then states its own tiny size in place, for example 20,000 for stock and 60 lines for the report, rather than the header guessing a global scale. In smoke mode runs() returns 1 no matter what GUDARIN_BENCH_RUNS says, because a smoke run only needs one pass.

A one-run smoke pass can only prove that things worked, so the callers have to fail loudly on errors. Probably a null result from reports::prepare needs a check so the run exits 1 instead of dereferencing. The doc comments should also say that in smoke mode the exit status is the only thing that means anything. A test should run each benchmark with GUDARIN_BENCH_SMOKE=1 and expect exit 0.